Form fields that were never given a background colour come out black. This happens both in the /MK dictionary the writer emits (a BG entry of black) and in the generated appearance streams (a black fill of the whole box). Text, combo/list boxes and push buttons therefore show black text on a black box. Check boxes and radio buttons draw a black square under a black mark. Other readers draw no background when /MK names none, and that is what is wanted here: an unset background means none, in /MK and in every appearance. A background colour that is explicitly set, including black, must still be written and filled.

In TFieldWriter, when a box is not transparent, the /MK dictionary always gets a "BG" entry built with ColorArray from GetBackGroundColor(). The appearance builder also starts push buttons, text fields and combo/list boxes with Components of that colour, followed by " rg 0 0 W H re f". For a field whose background was never set, the colour apparently carries the Transparent colour space with zero components, so Components yields "0 0 0". The result is a black BG in /MK and a black rectangle painted first. The text colour from the font is black as well, so the content is invisible. Check boxes and radio buttons have the same problem: the frame fills a black square at 0.6 0.6, and the down state of a radio fills the full box, under a black mark.

The flag to test is the colour space, not the components. Black set on purpose also has zero components and has to stay drawn. So the test is GetBackGroundColor().ColorSpace == TvnPDColorSpaceType::Transparent. This is separate from ABox.GetTransparent(). That branch already writes an empty BG and sets NeedAppearances, and I leave it alone. Only the else branch becomes conditional, so no BG key appears at all when the colour is unset.

For the appearance I compute noBG once, near BG and BC. I also build a single boxFill string: the BG fill of 0 0 w h, or empty when there is no background. Push buttons, text fields and combo/list boxes each currently spell out "BG rg 0 0 w h re f" by hand, and they all switch to boxFill followed by BC. That keeps the three cases identical in what they skip, rather than editing three literals.

Check boxes and radios do not fit boxFill. Their frame fills 0.6 0.6 w2 h2 with "0 w" between the colour and the rectangle. In that case the whole fill prefix is dropped and the frame starts at BC.

The down state of a radio takes more care. It currently reads frame + " RG 0 0 w h re f 0 G 1 w …". The "re f" there fills the full box with the background colour, since RG sets stroking only and the non-stroking colour is still BG. With no background, that fill has to go too, or the black square comes back. The " RG" after BC must stay, because it sets the stroke colour. The following "0 G 1 w 0.5 0.5 w1 h1 re s" stays as well, so the border is still stroked.

The sibling code outside this class (MakePushButtonStream, MakeComboBoxStream) has the same pattern, and it needs the same rule so that regenerated appearances agree. That is probably best done with a small helper there that returns nothing for a Transparent colour.

Tests should pin down several outcomes. A text field added to a page with no background has an N stream that begins at "0 0 0 RG 0.5 0.5 99 19 re S /Tx". Its /MK has no BG. A combo box, push button and text field without a background all start at the border colour. A yellow combo box gets "[ 1 1 0 ]" in BG and a "1 1 0 rg 0 0 80 20 re f" fill. On the reading side, /MK with only BC, or with no /MK at all, gives no fill, while "/BG [0]" still gives "0 0 0 rg 0 0 80 20 re f". A bare push button's normal appearance should begin at its border stroke. Tests for checked radio and check-box appearances also need a look, since their expected strings change.